The per-cell isosurface polygoniser, MarchCubeEachCell, and the feedback-capture helper are each written twice, once in the isosurface GL tests and once in the overlay benchmark. The copies can drift apart. They should be defined once, in the shared reference drawings next to the per-leaf and per-dot versions, so the tests and the benchmark compare against the same baseline.

The isosurface tests and the overlay benchmark each keep their own MarchCubeEachCell. It is a wrapper that just calls MarchCube. Because it is not MarchCube itself, the grid pass calls it for every cell, and each cell samples its corners afresh. The tests also carry a local FeedbackOf and an inline feedback loop. The shared reference-drawings header already holds the "plain way" drawings for the clouds and the dot fountain, so the per-cell isosurface polygoniser belongs there too. It goes in namespace gltest as an inline function with the same signature. That header then needs the isosurface include, and its opening comment should mention the isosurface and samples shared between cells.

What matters is that the wrapper stays a distinct function. The grid pass probably decides to share samples by comparing the function pointer against MarchCube, so assigning MarchCube directly would quietly compare the shared pass with itself. Both the benchmark and the tests switch to gltest::MarchCubeEachCell. The tests use gltest::Feedback from the feedback-capture support header instead of their local helper. SharedGridPassDrawsExactlyWhatCellByCellDraws should still match the frames and the feedback between the per-cell and shared runs.